The main window's keyboard shortcuts (F2 and F12, which open Form3, Ctrl+J for Form8, Ctrl+N for Form6, and Ctrl+L for Form2) should work no matter which control has the focus. That includes the text boxes Text11 and Text12, the Ujholdak list, and the Command1 button. A user typing in a field or browsing the list expects the key to open its window, just as it does when nothing in particular is focused. We want this behaviour confirmed for every one of those controls and kept from regressing.

The existing shortcutsOpenDays test drives the day shortcuts against the window as a whole. For some cases it checks that the number of top-level widgets stays the same, and for others that exactly one window of the expected kind is open. It does not cover the situation where a child control holds the focus. That gap matters because a QLineEdit or a list view can take a key event before the menu sees it. Ctrl+L, Ctrl+N and Ctrl+J are typical of keys that editors or item views may want for themselves, so a shortcut can quietly stop firing once the user clicks into Text11 or Ujholdak. If it fails, the fix is probably in how the shortcuts are registered (context, or an override of ShortcutOverride handling), and that still needs a look in the main window code.

I want a data-driven test that crosses each focusable control with each shortcut. Writing the checks by hand would copy one block twenty times. The rows are the controls Text11, Text12, Ujholdak and Command1 paired with F2, F12, Ctrl+J, Ctrl+N and Ctrl+L. Each row names the form it expects: Form3, Form3, Form8, Form6 and Form2 respectively. Key and modifiers go in as ints so they fit the data table, and the test casts them back to Qt::Key and Qt::KeyboardModifiers.

The test builds a fresh window from a DataFolder and shows it. It waits with qWaitForWindowActive, because focus only becomes real once the window is active. It then finds the control by object name and verifies it exists. It calls setFocus and asserts that QApplication::focusWidget() really is that control, so a row cannot pass merely because focus stayed somewhere else. Finally it sends the key to that widget and requires openWindows(window) to report exactly one. Requiring one rather than at least one also catches a key that gets handled twice.